When the plot file written next to an input is a link to a device such as /dev/zero, `--html` stops with "cannot read ... not a regular file", even though the run itself succeeded. The page should be built from the run's own results, so it appears whatever the plot file turned out to be.

Today the HTML page is made by writing the plot file and then reading it back. If b.plt is a symlink to /dev/zero, the write goes to the device and the read-back refuses a non-regular file. The run then ends with exitStopped, and this test pins that message. The cause is the round trip through the file. The run already holds its results in memory, plus the stopped problem when a run is cut short. The page should draw from those. I could make the reader more tolerant of special files instead, but that keeps a pointless dependency on what happens to be at the path.

Other code has to change with this. writeRunDocuments loses its results argument, and the page builders probably take a RunDocumentsInput carrying the run's results. In this test I expect exitSolved, an empty err, and a regular b.html. A separate test should check that pages drawn from memory and pages drawn from the parsed plot file match, including runs that stopped part-way.